The version check can't work against the real internet object: it treats a download as finished and successful as soon as the call returns. The real transfer runs on a worker that reports its result later. The check should use the real object by default and follow each download's real outcome.

Right now FakeNetwork's DownloadFile writes the file with WriteFileAtomic and returns that result. So the check task reads the boolean as the download's outcome. The real network probably hands the transfer to a worker, which reports back through a CMessageQueue. To support that, the interface gets SetOwner, so the task can give the network its queue. DownloadFile then only says whether the transfer started. The outcome arrives later as WMU_WORKER_DONE or as WMU_ERROR with ERROR_COPY_FAILED.

I could keep the fake synchronous, but then the tests would not exercise the wait for the worker's message. Instead, the fake writes the file at once and posts the matching message. It returns false only when the location is unknown or no owner queue is set, since without a queue nothing could be reported. It posts before returning, which is probably fine if the queue buffers until the task reads it.

CTaskFactory should fall back to CCheckVersionInternet when no network is given. TestHttpServer needs a way to record request targets, so tests can check the query strings the real object sends. Tests should cover three cases: a good download produces a done message, a failed write produces the copy error, and a missing file or missing owner makes DownloadFile return false.